Ledger still carries readFloor, monthEntries and monthExpenses, which only benchmarks and tests use, as reference readings to check faster reads against. They clutter the production read surface. They should move out of Ledger. Benchmarks and tests must keep measuring and comparing against the same readings.

This benchmark times buildMonth against a floor read of 2010/06, 21 times each. It gets the floor by calling Ledger::readFloor directly on the open ledger. Once those reference reads leave the Ledger class and become free functions that take the ledger as their first argument, in a testing-only header under store/testing, this call has to follow them. I include that header and bring in readFloor with a using-declaration, so the loop reads almost the same as before. The arguments ("2010/06", "2010") and the timing stay as they are, so the floor figure stays comparable to earlier runs.

The same move touches the other benchmarks and the ledger tests that call monthEntries and monthExpenses. A few of those call the read on a temporary from Ledger::open. Probably the free functions take a non-const reference, so those call sites need a named local instead. I should check that this benchmark builds and prints the same floor timing row, and that the month-sums comparison tests still pass unchanged.